In decimal mode, a term whose letters sit only below the fraction bar is lost when its number rounds to zero at the chosen places. 1/(201a^2) at two places comes out as 0, and 2/(999x) loses its letter. Like terms such as 1/(999x)-1/(999x) should still cancel to 0, and 1/(25x^3) beside x at one place should keep its fraction. This already works for terms with letters above the bar, so those small terms should keep their exact fraction in the same way.

Today ShownUnrounded returns the rounded text whenever NumVarText is empty. Only letters above the bar count as a reason to keep the exact form, so a term like 1/(201a^2), whose letters are all in DenVarText, falls through to the rounded magnitude, and that is 0. OverLettersInLowestTerms, which decides whether a reduced fraction with letters below the bar is grouped by its written fraction, is guarded by UseFraction. In decimals it never applies, so two such tiny terms are not matched as like terms on their fraction. The cause is the same in both places: the "rounds to 0" protection only ever looked at the numerator's letters.

I want one shared test for "this term's number is non-zero but its decimal text leads with 0". I'll call it RoundsAway: !UseFraction, t.Num != 0, and LeadingValue of AbsNumberText(Quotient(...)) equals 0. Then OverLettersInLowestTerms drops the UseFraction guard at the front and instead ends with (UseFraction || RoundsAway(t)). The structural checks stay: no leading '^', a numerator that is empty or "^1", not a raised written fraction, whole num/den, and source text already reduced. That keeps the decimal case no looser than the fraction case. ShownUnrounded should fall back to the rounded text only when both NumVarText and DenVarText are empty. Widening the UseFraction branch directly would be simpler, but it would pull every over-letter fraction into fraction handling even when its decimal is perfectly visible. I only want the ones that would vanish.

Other places need the same rule. WrittenFractionInLikePass should leave a rounds-away term with letters below the bar alone. WrittenFraction should write the fraction, letters included, instead of the 0 decimal. DivideMonomials should treat letters in DenText like those in NumText; a small HoldsLetter helper replaces the any_of there. There is a side issue too. Once x-x cancels, a lone 1/3 in decimals is rewritten silently and the step is not recorded. So I'll count letter-free terms in TermLoop as letterFree_, and give a conversion sentence when that count is exactly one and nothing else explains the step.

Tests should pin down several cases at decimal places: 1/(201a^2) at two places keeps its fraction, 1/(999x)-1/(999x) reduces to 0, 1/(25x^3)+x at one place keeps the fraction, and 2/(999x) keeps its x. Also check that x-x+1/3 ends on the decimal. Fraction mode must stay unchanged, and a term whose decimal does not round to 0, such as 1/(2x), must still show its decimal.